iPods whose database is signed cannot be synced today: storing is refused outright, and the message only names the model. These are the later iPods (for example the 6th-generation classic and later nanos), which show no songs unless the database carries the signature they check. Storing to them should work like storing to any other iPod, with the database signed as that iPod expects. Where a database the iPod would accept really cannot be written, the refusal should say what is missing and how to fix it, and that nothing was changed.

Right now Store checks `database->IsSigned()` and, when it is true, records a failure with the text of SignatureRefusal and returns kErrNotSupported before writing anything. ChecksSignature says the same thing in its comment: a signed database is never stored. So the only thing the program can do for such an iPod is decline. Its refusal message names the model, which tells the user nothing they can act on. I want Store to decide up front what the iPod needs, based on its model and on what its SysInfo/SysInfoExtended say. It should refuse only when that need cannot be met, for example when the model is unknown or the iPod's GUID cannot be found.

The decision belongs in a separate signing component, with Store asking it before anything is written. SignatureRefusal becomes the user-facing wording of that answer. It is empty when a database can be written, and otherwise it says what is missing and how to fix it, ending "Nothing was changed.". The signature itself has to be produced last, over the finished file, because any byte changed after signing would leave the iPod showing nothing. A simpler idea is to keep trusting IsSigned on the existing file. I am not doing that, because the iPod's own declaration should win over the file and the model table: the model alone can be wrong in either direction.

The GUID normalising and property-list reading now live in the Store file's anonymous namespace. They have to move somewhere the signing and identity code can share them. IPodDB then only needs a small helper, ReadSysInfo, that pulls the model number (without its first character) and the GUID out of SysInfo's text. The model is optional, because SysInfo may not give one. That is why the header needs `<optional>` and `<string>`. The comments on Store, ChecksSignature and SignatureRefusal need rewriting so they no longer promise a refusal for every signed database. The mounted-iPod scan should probably report the same problems, so a front end can tell the user before a sync is tried rather than after.

Tests should pin down several things. The scheme has to come from the iPod's declared database version when it has one, and from the model otherwise, including the models that need no signature and an unknown model. A store to an iPod that can be signed must succeed with a song added. A store with something missing must fail before touching the disk, with a message that names the fix. The existing behaviour around Play Counts and On-The-Go files after a successful store should stay covered.